The command-line tool still lets scripts and shop staff down in several ways. With --json, a usage error or Ctrl-C leaves standard output empty. A file name that is not valid UTF-8 can make the JSON invalid. `ports` has no JSON form at all. A trace file that cannot be written is not reported as a usage error. When settings.cfg cannot be saved, the job may reach the wrong device. A 1×1 picture, which clears a slot, is sent anyway. --yes retries a silent device without limit. All of this should behave predictably and be covered by tests.

These CLI tests pin the behaviour a script depends on. Each problem gets a test that states the promised output, so the production fixes have a target. The other test files are already moving the same way. The per-device entries in the --devices document gain "outcome" and "reason". The top level gains "command", "exit" and "outcome". A broken device list under --json now prints a usage_error document instead of nothing. The single-run document should follow the same shape.

The usage-error table is the cheapest place to cover every refusal at once. For each row I rerun the same arguments with --json prepended. The exit status and stderr must be identical to the plain run. Stdout must parse as one object with exit 2, outcome "usage_error", and both "error" and "reason" equal to the message. I also add two rows where --trace names a path that cannot be written, "brak/slad.txt" and "LOGS". Both should fail before any work with "Nie można zapisać pliku śladu: …", so a job never runs without the trace the user asked for.

The unwritable-settings case is the one that can cause real damage. I start two simulators and run `test` against the "other" one, so settings.cfg names it. Then I block the save in two ways: a directory at settings.cfg.new, and a directory in place of settings.cfg itself. In each case I send to the "chosen" one, using slot 1 for the first and slot 2 for the second. The output must begin with "[Błąd!] Nie można zapisać ustawień!" and continue to the success box. The picture must land in the chosen store, and a follow-up `test` must succeed. At the end, the other simulator's request log must be no longer than it was, and its slot 1 must be empty. The risk is that the old file is read back after a failed write and the job goes to the old device. These checks pin against that.

For the 1×1 picture I build the bitmap in the test with tv::logo::bmp_bytes rather than shipping a file. I run it with both --printer and --register. Each run must exit 1, show the "Bitmapa 1 x 1 piksel oznacza wyczyszczenie slotu" box, and send no frames at all. The reader test in the other file refuses the same shape with the same box, so the CLI only has to carry that refusal through.

The --yes limit needs one shared number, or the help and the behaviour will drift apart. I plan to expose it as tv::cli::kYesAnswers. Against a never-answering simulator with a one-second timeout, the test expects exactly kYesAnswers+1 TIMEOUT questions, nothing after them, and exit 1. The help must say "najwyżej N razy" with that same N. For Ctrl-C under --json, I compare the whole document once "seconds" is removed, since that value is variable. The rest must be command "clear", exit 1, an empty boxes array, outcome "interrupted" and reason "przerwano (Ctrl-C)". The key order matters because the document uses ordered_json.

Two more output checks finish the set. A send of a file whose name contains the byte 0xFF must still print valid JSON, with that byte shown as U+FFFD in the "Nie można otworzyć pliku!" box. This test only makes sense on POSIX, where file names are raw bytes. Finally, `ports --json` must report command "ports" and outcome "succeeded". Its "ports" array must have one entry per line of the plain listing, and the COM7 link must appear with its name, device and description.